In the Set Communication window, a label that a language file makes long (150 pixels, say) crowds the controls. The four address octets in particular end up tight against the label, or overlapping it, because the window always keeps its fixed client width. The window should grow wider just enough that every label keeps its gap to its control, with all controls ending at a common right edge. With labels as short as the English ones, the window should keep its usual width.

Today comm_window_geometry places every control so that it ends at M::kControlRight and keeps client_width at M::kClientWidth. A long label pushes a row's control_left to kLabelLeft + label + 12, and the control simply shrinks. That works for edit fields. The address octets, though, keep their width of four kOctetWidth plus three kOctetGap and are right-aligned to kControlRight, so their left end can fall inside the label. I want the geometry to work out how much room the widest need requires. For octets that is kLabelLeft + label + 6 + the octet span. Anything beyond kControlRight widens the client, and the group width grows with it, so the right margin, kGroupWidth − kControlRight, stays the same. Widening is better than shrinking octets or wrapping the label, because the octets have a fixed useful width. The window code then has to use the returned group width for boxes, row holders, radio frames and the collapse/expand toggles instead of the fixed constants.

The test should pin down several things with 150-pixel labels. The client width should grow by exactly kLabelLeft + 150 + 6 + octet span − kControlRight. The PROFINET_PORT control and the octets should both end at group_width − (kGroupWidth − kControlRight). The first octet should start at least 6 pixels past the label. With 100-pixel labels the width should stay at kClientWidth.